A movie can only get bitmaps from BMP or JPEG files, so a picture already laid out in memory must first go through a file. Callers want to add pictures from memory, or have them made lazily during background packing, and to control how the lossless data is deflated.

Today TFlashMovie::AddImage takes only a file name. It builds a TFlashImage from that file, registers it in ImageList, and hands it to FPacker when background packing is on. The image class is gaining SetPicture, SetPictureMaker and a Deflate setting. The movie needs public overloads for a TLosslessPicture and for a Width, Height and maker function. It also needs a movie-wide ImageDeflate that each new image copies.

I don't want three copies of the register and PackLater steps. I'll add one private AddImage that takes a unique_ptr<TFlashImage>. It registers the image, copies ImageDeflate into it and queues it on FPacker. The public overloads then only build the image. The maker may run on a worker, so the comment has to warn that whatever Make reads must stay unchanged until MakeStream has run. A test should decode the written lossless tags for both formats, colour-mapped and 32-bit, with and without alpha, and check them byte for byte after background packing.